When the daily series reader rejects a line, it writes its own "name, line N, columns a-b" prefix, and the record field reader and the table checks each build a slightly different one. The field reader leaves out the line when there is no line number yet, while the daily reader always prints "line 0". The daily reader also borrows the table module's fixed-field line reader. I want every input error to name its place in one consistent way, and the daily reader to read its fields without reaching into the table code.

Today `read_daily_series` reports a bad year, month or day through a local `outside` helper. It takes the column range as a literal string such as "1-4", "5-7" or "8-10", and glues together `input.name()`, ", line ", the line number and ", columns ". `bad_field` in the record code does almost the same thing. It skips the line part when `line_number()` is 0 and formats the columns from the field's column and width. The table checks do it a third time with their own `at_line`. Each copy can drift, and in fact they already differ on the no-line case.

I'll give `line_reader` one way to describe a position: `where()` for the source and line, and `where(first, last)` for a column range. It writes "column N" when the two columns are equal and "columns a-b" otherwise. It drops the line when the number is 0, as `bad_field` already does. `outside` then takes two numbers instead of a string, so the column bounds become plain integers next to the checks they describe. `bad_field` and the table checks move onto the same call.

The daily reader constructs `table_line_reader` from `daily_record`. The fast fixed-field check it relies on belongs with records, not tables, so I'll use the record-level number line reader, which should offer the same `real(input, line, index)` access. Dropping the table and calendar includes means I still need to confirm that `day_of_year` and `first_year` come in through the remaining headers. Tests should pin down these exact messages:
- a year past `last_year` names columns 1-4;
- a month outside 1 to 12 names 5-7;
- a bad day of year names 8-10;
- a malformed field reports the same prefix;
- a source with no line read yet prints no "line 0".